The comment moderation page checks that a comment exists and belongs to the page's channel in one query. It then reads or updates the row in a second query that filters on the id alone. If the comment is deleted between the two, the reply form or the save runs against a missing row instead of refusing cleanly. The channel rule also holds only because the earlier check happened to pass. Replying to or saving a comment with no row, or one from another channel, should always end with "提示：参数错误！" and change nothing.

Today `CommentIdOf` parses the id, runs its own `select d_id ... where d_id=... and d_channelid = ...`, and alerts back with `kParameterError` when that recordset is at EOF. `ArticleComment_Reply` and `ArticleComment_Save` then open `state.db.Rs` with a fresh statement that filters only on `d_id`. Reply opens it read-only (0, 1). Save opens it for update (1, 3) with `select *` and sets `d_reply`, `d_replyuser` and `d_replytime`. The check and the use are therefore two statements. Nothing ties the second to the first: the second neither checks for EOF nor carries the channel condition. A comment deleted between the two queries reaches field reads or `Set` calls on an empty recordset.

I want the channel condition and the existence check to live in the one statement that actually reads or changes the row. `CommentIdOf` shrinks to parsing: it refuses an unparsable id with the parameter message and returns the canonical `std::to_string(id)`. It no longer takes the page. A new `OpenComment` builds `select <columns> from Vantrel_ArticleComment where d_id=<id> and d_channelid = <channel>` and hands it to `OpenRowOrRefuse` with a read or change use and `kParameterError` as the refusal text. I expect that helper to open the request's recordset and end the request when no row comes back. Its exact contract needs a look before I rely on it. Reply asks for the three columns it reads with `RowUse::kRead`. Save asks for `*` with `RowUse::kChange`. The tempting alternative is to keep the pre-check and just add an EOF test after the second open. That still leaves two statements that can disagree, and it keeps the channel rule off the write.

The order in Save matters. `RequireFormPost`, the id parse and the length limit on the reply all run before the row is opened, so those refusals still happen without touching the database. A foreign-channel id now fails in the same statement that would have updated it, so nothing is written. Every path into these two actions goes through the helper, so the callers need no other changes. The id text comes back from `std::to_string`, so the built SQL only ever sees digits for it.

The tests should pin down that a reply form for a missing id (999) is refused with "提示：参数错误！", since before only the foreign-channel case was covered for reply. They should check that a save aimed at a foreign-channel comment is refused the same way. They should also read the foreign row afterwards to confirm its `d_checked` and `d_reply` are untouched, with `d_checked || d_reply` still "0". The existing missing-id save and over-length cases should keep their messages.